The million-row CSV import death test leaves a scratch directory holding a large generated file in the temp folder on every run, because the child process exits without running clean-up. Repeated test runs pile up disk usage. Each run should leave nothing behind.

In the death test, the child writes million.csv into the fixture's scratch directory. It builds a CSVImportSheet, then calls std::_Exit with the result of previewAndImportWithin. _Exit skips destructors, so the fixture's temporary directory is never removed on the child's side. With a re-executing death-test style, the child probably has its own fixture and its own randomly named directory, so the parent's clean-up never reaches it. The fix is to have the child remove its directory itself before leaving. That needs a removal method on ScratchDir. I also keep the result in a local, and scope the sheet so it is destroyed first, in case it still holds the file or store open.

The same leak affects the climate bounds test. There the files should be written only inside the child, which then removes them. If the child crashes, the directory still stays behind, which is acceptable. A check worth adding is that the temp folder holds no ov-scratch directories after the test.